When the same event is sent again, the recorder should answer it as already stored. Today it only does this when the record carries the same identifier as the stored row, so keyed records that name no identifier must be given a derived one. That identifier is the same every time, and it is not a random UUID. Calls stored by a daemon that kept no keys are not recognised at all. What is wanted: match a repeated event on its key alone and answer with the stored row's identifier. Give rows that name no identifier a fresh random UUID. Also recognise a resent call that matches an older keyless row by its content.

At present a keyed insert that fails calls StoredBefore, which runs SELECT 1 on the table WHERE id = ? AND event_key = ?. A resent event is recognised only if it lands on the same identifier. That is why recorder.h requires a keyed record's identifier to be the event's own or KeyedID of its key, a version-8 UUID made from the key's first bytes. The interface exposes this as Stored(kind, id, key) returning a bool. A row written by an older daemon has event_key NULL, so it can never match, and the resent call fails as a taken identifier.

I will make event_key unique through an index, one row to a key. After a failed insert I look up the row by key alone and return its id. The method becomes StoredAs(kind, key), returning the identifier, empty when no row holds the key. KeyedID goes away, so rows without their own id get fresh version-4 UUIDs. Audit callers also need the identifier of the row that holds their record, so I am adding RecordAuditRow, with the same errors as RecordAudit. The default implementation answers record.id on success.

For keyless legacy call rows, I add a fallback used only when the key lookup finds nothing and the record has both a key and its own id. It matches a row by id, with event_key NULL, comparing tenant, session, server, method, tool name, both payloads, verdict and duration. The time is compared only when the client sent it; the new called_at_sent flag tells the recorder whether called_at is such a sent time. The agent is not stored in a call's row, so it cannot be compared. Any other record under a taken identifier still fails.

Tests should pin down:
- a resent keyed record answered with the first row's id, alone and twice within one batch, with no derived rows written the second time;
- the answer beside another program's write lock;
- version-4 ids for rows that name none;
- refusal for a different key, or no key, under a taken id;
- the legacy content match, and its failure when the content differs.